The function that reads secrets for the service has grown long. Inside it, reading the web page's token, either from a file or from a systemd credential, is written out inline after the per-projector password loop. The task is to make the token handling a self-contained piece, so the secret-reading function reads as a short sequence of steps. Behaviour must not change: the same messages with the same file:line prefix, the same warnings, and the same refusal when the credential is named but $CREDENTIALS_DIRECTORY is unset. Nearby code also needs small tidy-ups for compiler warnings.

Today ReadSecrets first walks the projectors and fills in each password. Then, if tokenFile or tokenCredential is set in the config, it builds a "file:line: " prefix from tokenLine and chooses the key label "token-file: " or "token-credential: ". If the token comes from a credential but the credentials directory string is empty, it returns an error naming $CREDENTIALS_DIRECTORY and LoadCredential=. Otherwise it calls ReadSecretFile with kToken, returns any error with the prefix and key, queues any warning on config.warnings, and moves the password into config.token. All of this is one nested block in the middle of the function, which makes ReadSecrets harder to read.

I'll move that block into its own helper in the anonymous namespace next to ReadSecretFile. It takes the file name, the credentials path and the config by reference, and returns an error string that is empty on success. That matches how ReadSecrets already reports errors, so the call site becomes one if-with-initializer that returns the error when it is non-empty. When neither token key is set, the helper returns early with an empty string. The messages, including the exact $CREDENTIALS_DIRECTORY text, carry over unchanged. Warnings still go to config.warnings, and the order stays the same: passwords first, then the token, then the world-readable check on fileMode.

The test I add in this batch covers a config that gives both token-credential and token-file. It must be refused as "f:3: token-file: the token is given on line 2; give one of token-file and token-credential". That case is decided where the config is parsed, before secrets are read, so it only checks that the two ways of giving the token stay mutually exclusive. The existing tests for the token error paths should still pass without edits. The other small edits are unrelated warning fixes: marking the ProjectorService destructor override and casting an ignored bind result to void.